Deleting tasks one at a time is slow on a large plan. For each deleted task, the store searches the whole document again for that task's plan entries, reminders and recurrences, so deleting many tasks reads the plan many times. Deleting tasks one by one should read the plan only once, however many tasks go. It must also find records the store added after that reading, and still match IDs by number, so "02" and " 2" count as task 2. Records that carry a task's ID but stand outside their own sections are not that task's records and must stay.

Right now the lookups keep one ElementGroupIndex, taskPlanEntries, which groups PLANENTRY elements by TASKID. GroupIndexForKey knows only that one index, so it is the only group that hears about attribute writes. Reminders and recurrences have no remembered grouping. On deletion, RemoveMatching builds an XPath predicate naming every ID when there are at most kMaxIdsInPredicate of them. That means one query over the document for each task deleted. The ID-by-number rule also lives only in that file's ParseWholeNumber.

I'm adding two more groups next to taskPlanEntries: taskReminders on REMINDER/ID and taskRecurrences on RECURRENCE/ID. I'm also adding a Group(i) accessor shaped like the existing All(i), so Clear, the lookup and GroupIndexForKey all loop over the same table instead of naming each group. A single entry point takes an element name and a task ID and returns that group's nodes. An unknown name gives an empty result. The numeric key matching belongs in ElementGroupIndex itself, so parsing moves there and every group normalises its keys. Whether a found record stands in its proper section is the caller's job, and the header comment should say so. In GroupIndexForKey I'll check the key attribute first and read the node name only once, and only when some group's attribute matches. REMINDER and RECURRENCE both use ID, and so do TASK and CATEGORY, so the name decides, and elements of any other name get nullptr. The deletion code then needs to use these lookups up to its limit and walk each section past it. The XPath predicate path goes away.

A test should load a plan with padded and zero-led IDs and a reminder inside a CATEGORY. It should delete tasks one by one and check that the plan-entry group reports a single Build. Then it should add a plan entry and a reminder for a task and delete that task, expecting the new records gone and the out-of-section reminder kept.